Calling SQLSetPos with SQL_POSITION on a statement can lose a value that SQLGetData has already partly read from the current row. Afterwards the read starts over from the beginning of the value. A positioning call should leave an in-progress SQLGetData read alone, so that applications can position within a rowset and keep reading long data in pieces.

Today sql_setpos always calls fit_row_arrays before handing off to the driver's SQLSetPos. That function grows the row arrays to the largest of SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE, and the ARD's array_size and ext_rowset_size. According to the comment I'm placing at the call site, growing the arrays binds the columns again. For the SQLite driver, SQLBindCol restarts any value SQLGetData was partway through. A positioning call writes at most its own row, so sizing for the whole rowset does more than the call needs. That extra growth is what causes the reset.

Rather than special-casing rebinding, I'll split the sizing. A new fit_row_arrays_through takes a row and caps the size at the smaller of the full rowset size and that row. The row is clamped to at least 1, so row 0 still gets one row of room. fit_row_arrays becomes the same call with UINT64_MAX, which keeps its current behaviour. Only SQL_POSITION uses the capped form, and the row is passed as its unsigned 16-bit value, the same conversion used for the driver call. Other operations write the whole rowset, so they keep full sizing. The declaration goes in the header beside fit_row_arrays.

Tests should check two things. First, a partial SQLGetData read continues correctly after SQLSetPos(SQL_POSITION). Second, SQL_REFRESH and the other operations still get arrays sized for the whole rowset.